Two test files, the verdict tests and the enhanced-correlation tests, each compute a curve's median and robust spread by hand. That is 1.4826 times the median absolute deviation, done with an inline nth_element block. The copies can drift apart, and a mistake fixed in one would stay in the other. I want one shared, plain reference for this level, used by both tests, with each test checking the same things it checks today.

Right now the verdict test CurveKeptWithItsKnownLevelEqualsTheOneThatTakesIt copies the curve into a vector of doubles. It selects the element at fft_half with nth_element, replaces every value with its absolute distance from that median, selects again, and scales by 1.4826. The Enhanced test LevelAndSpreadAreTheCurvesMedianAndDeviation repeats the same six lines. I'll move this into the shared test support header as a small struct holding median and spread, plus an inline function that takes the float curve. That header already pulls in gtest and holds helpers like delayed, so it is the natural home. Inside the helper I'll take the middle index from v.size() / 2 rather than fft_half, so it does not depend on the FFT constant. For these curves, size / 2 should probably be the same index as fft_half, but that is worth confirming. The header then needs algorithm, cmath and cstddef.

The verdict test then passes level.median and level.spread to keep_pair_curve. It keeps the check that a spread of 0.0 keeps nothing, now using level.median. The enhanced test compares r.median with EXPECT_EQ and r.spread within 1e-6 relative, the same as before. Both tests should still pass unchanged, since the helper computes the same values in the same order.